Some lines in the IP access-list check run past the project's column limit. The job is to bring them back within the limit, as the rest of the codebase is being re-wrapped, so formatting checks pass and reviews stay readable. Behaviour must not change.

In runAddressTest, the loop walks tabIpAccLocal from the first record. It rereads recordCount on every round because another program may change the list. When accessPatternMatches hits, it returns Accepted along with the kNameLocalProfil string. That return statement sits on one line that is longer than the limit the formatter enforces. The same pass is re-wrapping long calls, QCOMPARE lines and case-table rows in the other sources. So this is purely a layout fix.

I break the braced return after the first element, AddressTestOutcome::Accepted, and put the asString call on a continuation line aligned under it. That is how the formatter lays out a braced list that doesn't fit. I don't pull the profile name into a local variable, because that would be a code change for no gain. The loop bounds, the early break when next() fails and the match order all stay as they are. The existing table of address-test cases should keep passing unchanged. No new test is needed.